Several crypto source files each carry their own hand-written helper for reading a little-endian 32-bit value from a byte buffer. They are identical copies under different names. The reads should come from one shared place, so the byte order is defined once and the copies stop drifting apart.

In the BIOS signature file, a file-local helper named Word builds a uint32_t from four bytes, least significant first. GetHeaderKind and the non-V2 branch of GetSignatureSize use it. The certificate-dump file has the same function under the name LittleWord. The 20KR certificate class spells the same shifts out inline in its Word member, in the exponent read and in GetGpuId. The code base now has a core/ByteOrder.h with LoadLE32, and the sibling files are moving to it. The right step is to delete the local Word, include that header, and call LoadLE32 at both sites here. I am not writing a new helper.

The behaviour must not change. The header kind is still the first four bytes taken as little-endian. The V2-less signature size still reads offset 16 and masks it to 0xFFFF. PutWord stays as it is, since this change does not touch writes. I want to confirm that LoadLE32 takes a const uint8_t pointer and does no alignment tricks. A test should pin a known header's kind and signature size to make sure the results do not move.